The tray menu widens to fit whatever it is given. A long project name, or a long process title, makes the menu stretch across the screen, and on a panel it may not fit at all. Long titles should be shortened so the menu stays narrow, while the full name is still available when the user points at the row. Tooltips have a similar problem. A long command line or path shows as one very wide line that covers the neighbouring rows. Tooltips should be wrapped into reasonably short lines. This should work the same in the bus-exported menu.

Right now, projectSubmenu puts project.name straight into the submenu's text. buildTrayMenuModel builds each process row from ::processTitle(process) and sets its tooltip to processToolTip(process, homeFolder) unchanged. Nothing limits length. Qt sizes the menu to its widest row, and a host on the bus draws the same rows in its own font, so a 120-character name means a 120-character-wide menu. The tooltip is one long line for the command, plus short lines for the folder, user and project. The long command line makes the tooltip nearly as wide as the screen, and it hides the rows around it.

I'll handle this in the model, not the Qt renderer, because both renderers read the rows. That means counting characters, not pixels. Pixel eliding with QFontMetrics would only help the local QMenu. The title is cut in the middle, since both ends of a name carry the most meaning: a project prefix and a suffix like "-admin-panel". A small helper sets a row's title. It elides to kMenuTitleLength (60), and if the text actually changed, it puts the whole title at the head of the tooltip, above any existing details. It then wraps the whole tooltip to kMenuToolTipLineLength (70). A row that wasn't shortened and has no details keeps an empty tooltip, so the existing tests that expect no tooltip still hold.

Eliding has to respect surrogate pairs. If the head would end on a high surrogate, or the tail would start on a low one, I drop that half so a character outside the basic plane is kept whole or dropped whole. The result can then be one or two characters shorter than the limit, which is fine. Wrapping works line by line. It breaks at the last space within width+1 and drops the space. Failing that, it breaks before the last slash within width, so paths split at a directory. Failing that, it breaks at exactly width. A cut at index 0 counts as no cut, which avoids looping forever. Every cut also steps back from a high surrogate.

Other code has to change too. TrayMenu::render currently ignores tooltips on submenu rows, so a shortened project name would lose its full text; it needs to set the tooltip on the submenu's action. The existing process-details tests must now expect the wrapped form. New tests should cover the elide and wrap helpers directly with small widths: text that fits, odd-length cuts, surrogates, spaces, slashes, forced breaks, and multi-line input. They should also check that a 123-character name produces a 60-character title with both ends kept, and a tooltip that holds the full name on short lines.